The audio and drive code is being regrouped into subfolders with matching namespaces. The PCM block types now sit under audio/pcm in the audio::pcm namespace. The SCSI transport now sits under drive/transport in drive::transport. The burn writer still uses the old header path and the old flat names audio::PcmBlock, audio::PcmBlockType and drive::ScsiTransport, so it no longer builds against the new layout. It needs to compile again and behave exactly as it does now. The whole project has to build before the reorganisation can land.

The burn writer takes PcmBlocks from the job queue in WriteData and switches on the block type. Audio and LastOfTrack go to WriteAudio, and LastOfTrack then also pads the track with silence. EndOfJob finishes the burn. A null block means the writer stopped. AudioBytes turns a block's byte span into uint8_t bytes. CloseDevice gets the driver's transport and closes the device if ClosesDeviceAfterStop says to. All of these still name the old flat types, and it includes "drive/ScsiTransport.h" from its old place. The other sources now use audio::pcm, so once the types move these names stop resolving.

I'll qualify each use in full: audio::pcm::PcmBlock, audio::pcm::PcmBlockType, and drive::transport::ScsiTransport for the reference in CloseDevice. I'll also point the include at "drive/transport/ScsiTransport.h". I could add using-declarations or namespace aliases at the top of the file instead, but that would hide where the types live. The builder and test files are spelling out pcm:: directly, so I'll match them.

There is no change in behaviour. The switch cases, the silence padding, the early return in WriteAudio once track_ reaches the number of tracks, and the device close logic all stay as they are. The header for BurnWriter probably declares WriteAudio with the old type, so its signature needs the same qualification. Whatever includes PcmBlock there also needs a look. The burn writer test already builds scripted blocks with audio::pcm names and checks the written program against the expected bytes. It should keep passing without change, which shows the rename is only a rename. The full build is the main check that no old name is left anywhere.